Nearly every test file carries its own small copy of a "read this whole file into a string" helper. Some are called read_text and some read_file; some open in binary mode and some in text mode; and they build the string in different ways. In the plaintext-credentials tests, the check that the config file is unchanged after a refused store depends on that copy. The test suite should have a single way to read a file's contents that every test uses. Then the checks behave the same everywhere, and a fix to the helper only has to be made once.

Right now this credentials test file defines a local read_text that opens the path with std::ios::binary and streams rdbuf() into an ostringstream. The tests use it to confirm that "s3cr3t" no longer appears in the file after a successful move. They also use it to compare the file's text before and after a refused or failed store. The config-file tests have their own identical read_text. The debug sink, config popup, startup, e2e, README-layout and fast-decode tests each define a read_file. Most of those read_file copies open in text mode, and the decode one uses istreambuf_iterator. So "the file's contents" means something slightly different from one file to the next, and most copies pull in their own sstream include.

I want one shared helper in the test support directory, next to the eventually helper, that every test includes. I don't want to pick one of the existing copies and promote it by copying it around again. The before/after equality checks here are byte comparisons, so the shared version should read bytes exactly. That means binary mode, which matches what this file and the decode test already do. It should probably keep the current result of an empty string when the file can't be opened, because no caller here treats that case as an error.

In this file, the switch is a using-declaration for ostrelin::testing::read_file inside the tui test namespace, plus renaming the call sites from read_text. I can drop sstream, but fstream stays because the fixture probably still writes config text with it. Files that already live in ostrelin::testing only need the include. The e2e namespace gets a using-declaration, so e2e::read_file still resolves for its callers. The decode test's own testing:: using-declarations inside ostrelin::dxtrade should still be checked for ambiguity with the new name.

No test behaviour should change. The existing tests are still the ones that pin the credentials outcome: the secret is gone from the file after a successful move, and the file is byte-identical after a refusal. If the shared helper gets a test of its own, it should check that reading returns exactly the bytes written, including a carriage return and a NUL, and an empty string for a missing path.